Stopping a device, or every device on "stop" or a project replacement, costs more than it should. Trimming the allocator's free memory runs inside the stop itself, on the thread that handled the command and before the reply goes out. That trim makes a system call for every free stretch, each of which interrupts every CPU the program uses. Tearing down each device's tasks also wakes threads several times per device. Stops should reply promptly, should not stall a worker on trimming, and should still hand the freed memory back to the system afterwards.

Today `stop_device_runtime` and `stop_every_runtime` take `runtimes_lock` and pull the entries out of `state->runtimes`. They then `co_await tarvo::quelta::stop_runtime` on each one, from whatever thread the command runs on. Once the lock scope ends, they call `give_back_free_memory()`, which is a plain `::malloc_trim(0)`. So the trim runs synchronously on an async worker, and the command's reply waits behind it. `malloc_trim` is not cheap. It returns each free stretch with its own system call, and each of those interrupts every CPU the process runs on. That work has no place on a worker or on the reply's critical path.

The second cost is where the stop runs. A stop awaits every task belonging to the runtime. Those tasks live on the worker that `start_runtime` picked with `gathering_worker()`. When the stop is awaited from a command's thread, each task that finishes has to wake another thread to resume the stopper. That adds up to four or more wake-ups per device. If the stop itself runs on the devices' worker, a finishing task hands the turn back on the same thread. The runtime has to know which async runtime it belongs to, so I'm adding an `async_runtime` pointer to `QueltaRuntime`, set in `start_runtime` next to `worker`. Then I spawn the stopping coroutine on `rt->gathering_worker()` and join it. That worker is probably the same one the tasks were placed on, because start picks it the same way; this is worth confirming.

I'm not hopping to each runtime's own `worker` in turn. Instead I put all the stops into one coroutine, `stop_runtimes`, which takes a vector and runs the stops in order, moving each runtime out so it is dropped once stopped. `stop_beside_devices` takes the `async_runtime` from the first runtime in the vector. This assumes every device shares one async runtime, which matches how start works today. For `stop_every_runtime` I move the map's values into a vector in map order, so the stop order stays the same as before, and clear the moved-from map. The lock is still held across the whole stop, as it is now.

There are two edge cases. An empty vector returns at once, so `stop_every_runtime` with no devices does nothing. If the first runtime's `async_runtime` is still null, probably one that was never started, there is no worker to move to, so the runtimes are stopped in place. The join returns an expected-like value. On failure I rethrow the captured exception so callers see the same errors as before, not a silently swallowed one.

The trim becomes `give_back_free_memory(tarvo::async::Runtime*)`, an awaitable that hands `malloc_trim(0)` to `run_blocking`. This moves it onto the blocking pool and off the workers. The stops no longer call it at all. That means the command handlers for stop and for replacing the project must call it themselves, after their reply has gone out. Those call sites, and the header declaration and its comment, need updating. One behaviour is lost: the "only if something was stopped" condition. The callers either trim unconditionally or decide for themselves, and I should check which they do.

Tests should pin down the following. After `stop_device_runtime`, the entry is gone from `state->runtimes` and the runtime is stopped. An unknown id is a no-op. `stop_every_runtime` empties the map and stops every runtime. A runtime with a null `async_runtime` still stops. An exception from `stop_runtime` reaches the caller through the join. It is also worth a check that `give_back_free_memory` completes through the blocking pool without touching the workers, and that stop replies do not wait on it.